Start-up is slow: the game reads every sound and then decodes every picture one at a time before the first screen appears. The pictures should load alongside the sounds so start-up is faster. A missing or broken file must still fail with the same error, naming the first bad file in the same order as before.

Today `Assets` privately inherits `detail::MultimediaReady`, which brings up the multimedia layer. It then builds `Sounds` and then `Images`. The `Images` constructor calls `load_scaled` and `bubble_frames` for each file in turn, so start-up pays for every decode in sequence. The picture decodes do not depend on the sounds. Because `MultimediaReady` is constructed before both members, it is where I can start them. I plan to give it a `std::unique_ptr` to a forward-declared `detail::PictureDecoder` and have it launch worker threads that decode in the background. `Images` will then take its pictures from that decoder in the store's order. Holding the decoder by pointer keeps the thread machinery out of the header, and the base class then needs an out-of-line destructor, because the decoder type is incomplete in the header.

The hard part is errors. A worker may fail on a later file before an earlier one is reached. So I will take the results strictly in order and rethrow each failure only when its turn comes. That keeps the "first file that cannot be read" promise, which I will spell out in the header comment. If `Sounds` throws, the decoder still has to join its workers in its destructor. A test should pin down that, when two files fail, the error names the earlier one in store order. While I am here, the fizzmoor background sound rereads the home theme, and that could share its samples instead of reading the file twice.